A thread that overflows its stack dies without a crash report. Its frames' handlers have no stack left to run on, so reporting never gets there. Stack overflows should produce the same report as other crashes, on every thread, the engine's included, and under Wine too.

Today the report is written by a helper thread that InstallCrashHandling starts. The crashed thread only signals it and waits at most kCrashReportTimeoutMs. That covers the shortage of stack for dbghelp and the loader. A stack overflow fails earlier, though: with only a page or two left, the crashed thread cannot even call its frames' own handlers, and OnUnhandledException only runs after them. So the helper is never asked. Reserving stack per thread with SetThreadStackGuarantee would cover only the threads that do it, and Wine ignores it.

Vectored handlers run before frame handlers. I'll register one at the front with AddVectoredExceptionHandler, kept for the life of the process. It passes over every code except EXCEPTION_STACK_OVERFLOW and otherwise goes straight to ReportAndEnd with the pointers, marked as not an uncaught exception. The header comment needs updating to explain this and the Wine point. A test should raise a real overflow on a worker thread, check that a report appears, and check that ordinary exceptions still reach their frame handlers.